When someone starts Ollama or LM Studio by hand after the app is already running, the app does not notice. The engine stays shown as unreachable with no models until something triggers a full check again. Ollama models also get no record of what they can do (text, vision), unlike remote services. I want the app to find a locally started engine, or one that stops answering, on its own within a short time, wherever the user happens to be. It should also know what each Ollama model does, and it should stay quiet while nothing changes.

Right now `refresh` marks an engine reachable with its models. Only for cloud engines does it go on to ask what each model does and call `setModelOccasions`. Every other kind returns right after `setReachability`. `refreshAll` builds the list of engines to check inline: the stored ones, plus the built-in Ollama and LM Studio when they are found by address and missing from the list. It then refreshes each one in turn. Nothing calls this on a schedule, so the state goes stale as soon as a local engine starts or stops outside the app.

For Ollama the fix is direct. `EngineDiscovery::ollamaModelOccasions` asks `/api/show` per model. In `refresh`, for the ollama kind, I loop over the models, await it, and insert only the ones that come back with a value. A model whose answer lacks "capabilities" gets nullopt and stays out of the map. Then I call `setModelOccasions` and return. `setModelOccasions` becomes public, and the header now describes it as covering Ollama too.

For noticing changes I add a periodic watch started by `startWatch(periodMs)`. It creates a `QTimer` and also fires one round at once through a zero-delay single shot. A second call does nothing. I could simply call `refreshAll` on the timer, but that would redo the full check, including one `/api/show` per model, every period. That is wasteful, and it would emit `changed` every time. Instead each round checks only the kinds found by address that run here. It skips any engine with an activity under way, since its closing check covers it. For each engine it asks `isAvailable`, and if the engine answers, it lists and sorts the models. It compares the result with `m_reachable` and `m_models`. Only when something differs, or the engine was never known, does it await the full `refresh`. To share the list, I pull the engine-list building out of `refreshAll` into a static `enginesToCheck`.

Overlap is the tricky part. A watch round and a `refreshAll` running side by side would double the requests and could race on state. I keep a `m_watching` flag and an `m_checkingAll` counter; it is a counter because `refreshAll` can be called more than once. `watchOnce` returns at once if either is set. `refreshAll` polls with `QCoro::sleepFor` every 20 ms until no round is under way, checking `self` after each wait, and then increments the counter. Every await is followed by a `QPointer` check so that a destroyed controller ends the coroutine cleanly. Both paths end with `keepFoundEngines`. One thing I accept: if the controller dies mid-round, the flags stay set, which does not matter because the object is gone.

Tests should start the watch with a short period against a port where nothing answers, and check that Ollama reads unreachable. Then bring up a fake server whose `/api/show` gives capabilities for two models and none for a third. They should check the reachability, the sorted models, and that the map has exactly the two models with the expected occasions. After that, several quiet rounds should emit no `changed` and add no further `/api/show` requests. A 503 should flip the engine back to unreachable. LM Studio should be listed at a dead address so that its usual address is not probed. A second test should pin down that `refreshAll` and watch rounds never interleave.